While a burst of log lines arrives, the console window brings itself up to date after every pass of the event loop. It refreshes the scroll bar, repaints, moves the caret to the end and scrolls it into sight. With many lines in quick succession, that repainting becomes most of the cost. The view should keep up at a bounded rate during bursts, and a lone line after a quiet spell should still show at once.

Today ScheduleCatchUp sets catchUpQueued_ and posts a zero-delay single shot to CatchUp. CatchUp clears the flag and re-emits the layout's documentSizeChanged, along with the rest of the catch-up. Lines that arrive within one event-loop pass are coalesced. But a steady stream spread across many passes triggers a catch-up on nearly every pass, and each one repaints the whole window. I'll throttle it. A member single-shot QTimer, catchUpTimer_, is connected once in the constructor and replaces the flag, since isActive() answers "already queued". A QElapsedTimer, lastCatchUp_, restarted at the top of CatchUp, records when the view last caught up. The timer then starts with kCatchUpIntervalMs (20) minus the time since then, clamped at zero. Before the first catch-up, lastCatchUp_ is invalid, so I treat it as a full interval and the delay is zero. Interval-based throttling is better than a fixed delay, which would slow down the lone line.

The header needs QTimer and QElapsedTimer, and the .cpp file no longer needs its own QTimer include. The burst test can no longer rely on a single processEvents. It should loop with short sleeps, bounded, until the cursor rect is inside the viewport, and then assert that it is.